CSV field quoting is written out twice: once in the norm-set file writer and again in the session CSV export. The two copies follow the same RFC 4180 rule, but they are maintained separately, and the session version takes a separator while the norm-set version is fixed to a comma. I want one shared quoting rule used by every CSV writer, so the output stays consistent and a fix only has to be made once.

Right now the norm-set writer has a local fieldText helper. It leaves a field unchanged unless the field contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles the quotes inside. The session export has its own appendCsvField that follows the same rule but checks for a caller-given separator. I'm going to add a single CsvField function next to SpreadsheetCell, with the separator defaulting to a comma, and have both writers call it.

In WriteNormSets, the words lambda should keep running SpreadsheetCell before quoting when forSpreadsheet is set. The numeric fields mean, sd and n are quoted without that prefixing, and the reverse flag is still written as a literal 1 or 0. Since the default separator is a comma, the norm-set output should come out byte-for-byte the same as before. A test should check exactly that: a name containing a comma, a quote and a newline round-trips through ReadNormSetsFile. It should also check that a field with a semicolon is left unquoted when the separator is a comma and is quoted when the separator is a semicolon.